When the coloured picture of a FITS source is saved as FITS, the new file's header picks up the source's BLANK card. Those values are display levels, not the source's values, so a level that happens to equal the source's undefined value gets marked as undefined in the saved picture. Saving the source data itself is fine and must keep BLANK. The wanted outcome is that the source's BLANK goes with its data and never with the levels shown. A road test should check both saves from one file.

Today the FITS writer's neverCopied takes a dropBlank argument. It copies the source's BLANK card unless the caller asks to drop it. So whether BLANK survives depends on how the caller sets that argument, and the caller has no idea whether the values it writes are the source's physical values or the coloured picture's levels. Carrying BLANK over is correct for a data save. For a levels save it is wrong: BLANK names a raw value of the source, and it means nothing among levels.

The fix is to tell the writer what kind of values it is writing instead of guessing per card. The write job gets a flag saying the values are display levels. BLANK moves into the list of cards the writer always makes itself, so it is never blindly copied. The writer then writes it only for a data save. A related detail: the extremes scan should skip pixels holding the undefined value when one is given, so the scaling is not stretched by them. I still need to check where the output sets up the job for kSourceBitmap and make sure the flag is set there and only there.

For the test I build a 2×2 FITS file with 16-bit values 0, 5, 7 and 9 and the card BLANK = 0, so one real pixel carries the blank value. A small helper builds it: 80-column cards, a header padded to 2880 bytes, and big-endian values in a 2880-byte data block. That needs cstdint and vector. The board in these tests builds no chain, so I point s->bitmap at s->input to stand in for the coloured picture. I reset it to nullptr at the end, probably so the stream does not release the same buffer twice.

For each source, kSourceInput and kSourceBitmap, the test selects it with __output_SetSource and prepares. It then saves with __output_SetTarget to the FITS entry and reads the first 2880 bytes of the result. The BLANK card with value 0 must be in the header for the data save and absent for the levels save. SCOPED_TRACE names the case, and the header is printed when a check fails.